The rule that a 200 whose body cannot be read is refused is tested with an HTML maintenance page for every operation. For the logon, that page is so far from a real answer that a loose check would still refuse it. The test should show that the logon refuses an answer differing from "Logged on." only in case, while the other operations still refuse it too.

In `everyOperationFailsWithItsException`, each operation is fed a 404, a dropped transfer, and a 200 with the body "<html>maintenance</html>". Operations that read the body expect `RestException 200` carrying that body, and a download expects "returned". For the JSON operations the maintenance page is a fair unreadable body. For the logon, whose success answer is probably the plain text "Logged on." (the client tests serve exactly that), it only shows that something wildly different is refused. It says nothing about how strict the comparison is. A check that ignores case, or only looks for "on", would pass unnoticed.

I'll swap the body for "logged on." in lower case. That one value is still not JSON, so every body-reading operation must refuse it. For the logon it is a near miss, so the test now pins down a case-sensitive match. The download still expects "returned", because its body went into the file. I'll also extend the comment to say why the body is the logon answer in lower case. I still need to confirm that the logon reads its body in the data table, so this row really exercises it.